After a calibration transfer, there is no way to check how well the instrument agrees with the reference once the new constants are applied. A file can't be read again with the transferred constants in place of the database's. Both are needed to judge whether a transfer actually improved the agreement.

The RunContext carries per-run hooks such as BeforeCalibrationLoad and the reusable FileBytes buffer. Nothing in it lets a caller put other constants in force for the days being read. ParseDayHeader always sets header.ConstantsInForce from what the database chooses. So re-evaluating a file with a transfer's estimate would mean writing those constants into the database first. I add an optional callback to RunContext that, given the DH, returns replacement InstrumentConstants or nullptr. An empty function or a nullptr result leaves the database choice alone.

When a replacement is used, the day parser also clears Opt.NextCalibration, so no interpolation toward a later calibration mixes in. Only forward declarations of DH and InstrumentConstants are needed in this header. The cheaper path, where blocks are not evaluated again, is handled elsewhere by shifting each block's ozone. Tests should pin that a nullptr return changes nothing. They should also check that a supplied replacement becomes ConstantsInForce.